Boss_Hina's header hard-codes bare numbers for its sheet slot (39) and for the last mid-boss kind it spawns (254). Readers cannot tell what these numbers mean. If they drift from the other bosses and talks that share the same slot and kinds, nothing catches it. The header should refer to these by their shared, named meanings.

Right now Boss_Hina declares kSheet as 39 and kLastMidBoss as 254. Slot 39 is the rival portrait slot that the boss-sheet table in the object manager loads for every boss but kind 308. Boss_Lusha, Boss_Hina02, cTubakiBoss and TalkEvent also use that slot, each through its own copy of the same literal. I'm replacing these copies across the bosses with names from the shared SpriteSlots and ObjectKinds headers. Hina has to follow along so she doesn't stay the odd one out. kSheet becomes SpriteSlots::kRival, and kLastMidBoss becomes ObjectKinds::kChuubosuKaijuu. I'll include both headers.

I'm keeping the class constants rather than using the shared names directly at call sites. That way the class's existing uses of kSheet and kLastMidBoss don't change, and the class comments still read the same. The values must not change. kRival needs to equal 39 and kChuubosuKaijuu needs to equal 254, so a test should check those two values. The spawn offsets, voice data and pose table stay as they are.